Setting a picture as the desktop wallpaper can freeze the window. The desktop's command (gsettings, for example, on a busy session bus) may take seconds, and it runs on the window's thread. The window should keep handling events while the wallpaper is written and applied, and errors should still be reported as before.

Today, fond_ecran decodes the picture off the window's thread into a QFutureWatcher<ImageLue> and keeps the source path in m_fond_source. When it finishes, fond_lu runs on the window's thread. It writes the BMP through QSaveFile, checks that the file exists, and calls bureau::fixe_fond_ecran. That call goes through the command runner's blocking executer, so a slow desktop command stalls the UI. The fix is to move everything after decoding into the worker too: write, existence check and the desktop call. Moving only the fixe_fond_ecran call to another thread would split the state and make the flow harder to follow. The worker then returns a small result, ResultatFond, made of an error number and a message. Number 1 means the picture could not be read or the bitmap could not be written, 2 means the desktop refused, 3 means the bitmap is missing, and 0 means success. fond_pose only shows dialogs, because those must stay on the window's thread. The captured source replaces m_fond_source.

Because executer may now be called from any thread, its comment should say so. The test double probably needs to marshal its record back to the test thread. A test should install a slow fake gsettings on PATH and set XDG_CURRENT_DESKTOP to GNOME. It then checks that a 300 ms timer fires before the command ends, and that the command eventually receives picture-uri-dark and the bitmap is written.